The overlay stepper test hard-codes the stepper's placement: centred across, 50 points below centre, 170 by 25, with exact frames at two overlay sizes. Geometry details belong elsewhere. This test should check only that a new overlay holds its stepper as a property.

Right now the first OverlayRateStepper test checks three things. It checks the stepper obtained from a new overlay. It checks the exact property attributes of playbackRateStepper ("T@\"ZEBStepper\",&,N"). It also runs layoutIfNeeded and compares the stepper's frame to fixed rectangles: (115, 187.5, 170, 25) at the default overlay size, and (15, 87.5, 170, 25) after resizing the overlay to 200 by 100. Those pixel-exact assertions tie the test to the current constraint constants, so they fail on any change to placement, even one that is visually fine. The ZEBStepper tests are dropping the same kind of pinned frames and titles and now point to snapshots for visual arrangement. I am keeping this file consistent with that.

I will keep the stepper lookup and the property-attribute check, drop the layout assertions and the comment that describes the placement, and rename the test to say it asserts that the overlay holds its stepper as a property. Whether snapshot coverage exists for the overlay's placement still needs a look. The test that follows the play/pause button stays as it is.